A couple of conditions in this file are wrapped in ways that don't match the rest of the code. `SelectIndex` breaks its bounds check in the middle of the range comparison. The date-range check in the date-picker `PushValue` runs past the usual line width. Both should follow the project's standard formatting, and behaviour must not change.

`SelectIndex` calls `SetSelection` when the index is `wxNOT_FOUND`, or when it is non-negative and, cast to unsigned, less than `control->GetCount()`. Its condition is split right after the `<` and hangs off a deep alignment, which makes the bounds test hard to read. The date-picker `PushValue` gets the control's range and returns early if the date is before a valid `first` or after a valid `last`. That test sits on one overlong line. Other files in the project are being rewrapped to a wider column limit at the same time, and their include order is being sorted. This file has simply drifted from that style.

I'll break each condition at the top-level `||`, so each alternative sits on its own line. I won't touch operators, parentheses or operand order, because any change there could alter behaviour. There is no logic to test. The check is that existing tests still pass and that rerunning the formatter on this file leaves it unchanged.